Today the mixer opens its DirectSound device only on first use. If no device is available, that failure surfaces later, during data handling, where it ends the processing without anyone noticing. Programs should be able to learn at start-up that there is no sound output, get the same error opening would raise, and still leave the real device open until the first sound.

Right now `TDSMixer::Open` does everything in one step. It returns early if `FDevice` is set, checks `DirectSoundCreateEntry` and `DeviceGuids`, resolves the GUID for `FDeviceIndex`, and creates straight into `FDevice`. After that it calls `DeviceChanged` and works through the cooperative levels. Calling `Open` at start-up would leave the mixer open early, which is not what I want. So I'll move the creation part into a const helper that returns a fresh `IDirectSound*` and throws exactly what `Open` throws today. `Open` then assigns that result to `FDevice` and carries on as before. The new public `CheckDevice` calls the helper and releases the device at once, leaving the mixer closed.

If a device is already open, `CheckDevice` does nothing, so it never creates a second instance. The form handlers call it at creation so that a missing device fails there, like a file that cannot be loaded. A test should pin two things. A failing `DirectSoundCreateEntry` must raise from `CheckDevice`. A successful check must leave `FDevice` null, and the device must then open normally at first use.